With the full-wave model selected, the conductor loss reported at a frequency is still the closed form's figure. For small-gap guides that figure is badly wrong: for a 1 × 0.45 in guide with a 0.25 in ridge and a 0.03 in gap, at 3 GHz with 1.7 µΩ·cm walls, the closed form is some 60 % above a full-wave solve. The full-wave model should take its loss from the full-wave fields. It should accept a ridge of a different metal from the housing, and it should report the walls' phase shift and the propagation constant. Closed-form results should warn wherever their loss is known to be off.

Today, when atFrequency is given a cross-section analysed with Model::fullWave, it takes the cutoff, guide wavelength and impedances from the full wave but copies the loss from the closed form. The existing test says so directly: it checks that p.loss equals the loss of atFrequency(analyze(wrd750()), ...). That is the gap. The closed form's loss is an approximation of the current on the walls, and it fails where the gap is small. So the loss has to come from the full-wave solution itself.

The atlas section already holds WallIntegrals, split into housing and ridges, each with a circumferential and a longitudinal part. These are geometric and do not depend on frequency. Scaled by the guide width and multiplied by each surface's surface resistance, they give the attenuation at any frequency and with any wall. So I would compute the loss from them rather than call a direct solve at every frequency point, which would be far too slow for sweeps. Because the integrals are split by surface, a ridge plated differently from the housing comes at no extra cost in the full-wave path. The closed form has a single wall for everything. There, Walls with a distinct ridge wall should still be refused with an InvalidInput whose field is "ridgeResistivity", not silently averaged.

The surface impedance of a smooth good conductor has Xs equal to Rs. The same integrals therefore also give a phase shift from the walls equal to the attenuation in nepers. I would expose that shift and a complex gamma. Its real part is the loss divided by units::decibelsPerNeper, and its imaginary part is the lossless TE beta, k·sqrt(1 − (fc/f)²), plus the wall shift. For the closed-form path I want the point to flag the loss through the existing compared-figure mechanism wherever the full wave is known to differ. Its name should then mention "conductor loss". A full-wave point has nothing of the closed form's to flag.

Edge cases. Nodes whose te10 cutoff or ridge integrals are NaN must give no loss rather than garbage. Below cutoff there is still no loss, so the band check at 0.9·fc stays. Roughness presumably still enters through the wall's resistance and needs a look to confirm it is applied per surface.

Elsewhere, the atlas-accuracy tooling needs a Python hook that builds a bare atlas section from a node's figures and runs it through atFrequency. That way the tooling measures the same code path the library uses. The interpolation loop in sumOver also reads figures one at a time. I would copy each node's figures and pairs out in one memcpy, through figuresOf and pairsOf on TableView, and inline pairColumns in the header where the new code can see it.

The tests should pin down several things. The full-wave atlas loss on wrd750 with copper walls should match check()'s direct full-wave loss within 3e-3 at 8, 12 and 17 GHz, after first asserting that the source really is the atlas. The phase shift should equal the loss in nepers to 1e-12 relative. Gamma's real part should be within four ULPs of the loss in nepers, and its imaginary part should be beta plus the shift within 1e-9·k. A plated ridge should be accepted by the full wave and refused by the closed form with the right field. In the small-gap guide, the closed-form point should carry the loss flag, its loss should exceed the full wave's by more than a factor of 1.5, and the full-wave point should carry no flags.